When a PGN collection is encoded in Latin-1, names with accented characters come out mangled: "Müller" is read as "M" followed by a replacement character and "ller". Both the database read and the library read should decode such files as Latin-1, so that names display correctly.

At present, reading the Latin-1 fixture through `read_both_ways` keeps the single game and its moves "e4", "e5". But the stray 0xFC byte in White's name becomes U+FFFD, so `white` is "M\xEF\xBF\xBDller". The reader probably assumes UTF-8 and replaces any invalid sequence. It should probably fall back to Latin-1 when the bytes are not valid UTF-8. Each byte then maps to its own code point, so 0xFC becomes U+00FC, which is "\xC3\xBC" in UTF-8. Falling back for the whole file, instead of per byte, avoids misreading byte runs that happen to form valid UTF-8.

The decoding change belongs in the shared PGN reading code, which I still need to find. Both the database path and the library path must use it, because this test requires `latin1.library` to equal `latin1.database` and the database status to stay empty. I will update this test to expect "M\xC3\xBCller" and fix its comment to match. The checks on the game count, the moves, and that the two reads agree stay as they are.